The whole-file statistics take a quick path for readings in the usual resistivity range. That path is about to be reworked for speed, but today only single-component statistics are checked where it matters most. Class counts at the class-table boundaries are not compared between a component taken alone and the same component inside a file's results. Pass bands whose tolerances are enormous or infinite are not checked at all. Both results should agree in every such case, and pass counts must stay right however far out a band edge lies.

The existing boundary test builds one component per case and checks only `ComputeStats`. `ComputeDocumentStats` counts the same readings another way: it fills fixed histograms over a window of values and sums ranges of bins. Today `CountBetween` clips a range to [low, high] and adds bins one at a time. Nothing checks that this path gives the same class counts at the table edges that the plain path gives. I am replacing that per-bin walk with block sums and per-block cumulative counts. `own` gains a block of zero bins past the window so the block holding the highest reading can be summed whole. So an off-by-one at a bin or block edge would now show up exactly at these boundaries.

Rather than copy the boundary cases, I run each case through both entry points and check every result against the same expected counts. Then any disagreement points at the histogram path.

Pass bands are the other risk. A band runs from the design value plus its lower tolerance to the design value plus its upper tolerance, and those edges can be far outside the window or infinite. A float edge like 45 plus 1e30, or infinity, has to be handled before it becomes a bin index, or a cumulative lookup has to clamp it. The new test uses readings 5, 45 and 80 with a design value of 45. It covers huge and infinite bands on both sides, which pass all three. It covers half-infinite bands, which pass two. It also covers a band lying wholly far below every reading, which passes none. Each case is checked through both paths, so both must agree and must be right.